When building an update package with `setuppack patch`, the diff step can run a long time on big installs and prints nothing until it is done, so there is no way to tell whether it is working or how far along it is. The diffing should report its progress, in files and bytes, on a terminal line while it runs. Users should be able to turn this off with `--quiet`.

Right now DiffAll hands out file indices through an atomic counter to a pool of worker threads. Each worker runs Diff on its file, and the first exception it catches is stored under failureLock. Nothing is reported while this runs, and BuildUpdate calls DiffAll with only the file list and inputs.threads. I want DiffAll to take a showProgress flag from UpdateInputs and build a ProgressLine over files.size() and the summed contents sizes. Each worker then calls Add(1, contents->size()) after a successful Diff. I measure progress by input contents rather than by diff output, because the total has to be known before any work starts.

The workers run concurrently, so the progress line needs a lock. Rather than add a second mutex, I reuse failureLock and say so in a comment. It is only held briefly, and the lock_guard sits inside the try block, so it is released before any catch runs. Packing gets the same kind of line through PackOptions. The command line turns progress on unless `--quiet` is given. Progress output must not alter the package: a test should check that the bytes are identical with and without `--quiet` and for any thread count. A failed Diff should not advance the count.